Recording a run to .mp4 through ffmpeg has several problems. Every frame goes down the pipe in full, even when the screen has not changed, so long still stretches cost far more than they should. If the recorder is killed outright, or ended by a signal other than Ctrl-C or TERM, ffmpeg can keep running. Colours in the video can come out shifted, because players may guess a different conversion. An ffmpeg that exits with status 0 but writes no real video is treated as success. The recorder should fix all of these while keeping the video's timing exact.

Today FfmpegEncoder starts ffmpeg with posix_spawnp and feeds it raw pal8 frames. Each frame is the full screen plus a 1024-byte palette, and WriteFrames writes `count` copies of it. The spawn attributes put the child in its own process group, reset SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to their defaults, and clear its signal mask. After the spawn the parent sets the child's niceness to a flat 10 with setpriority. The destructor sends SIGKILL to the child's pid only. Finish accepts any clean exit status as a finished video. The scale filter is added only when scale is above 1, and nothing tells the encoder or the player which colour matrix is in use.

Most of these problems have one cause: the child is configured too little, and the stream format leaves no room for repeats. posix_spawn cannot set a parent-death signal, so a SIGKILL to the recorder leaves ffmpeg orphaned. I switch to fork and exec. In the child, BecomeFfmpeg sets PR_SET_PDEATHSIG, then checks getppid against the parent pid taken before the fork, in case the parent has already died. It calls setpgid, dup2s the pipes, resets every signal in EndingSignals plus SIGPIPE and SIGXFSZ to default, clears the mask, and uses nice with a step so the recorder's own niceness is kept. If exec fails, the child writes errno into a close-on-exec report pipe. The parent reads that pipe: end of file means exec succeeded, a number means it failed, and ENOENT keeps the existing "not in PATH" message. The parent also calls setpgid itself, so neither side depends on which runs first.

For the frames, I move from raw video to an AVI stream on stdin. That lets an unchanged screen be sent as a tiny repeat record instead of a full frame. The AviStart, AviFrameHeader and AviRepeats helpers still need writing or a look in their own file. WriteFrames compares each screen with `last_` and only counts the repeats. A changed screen first flushes those repeats, then sends a full frame. Since ffmpeg then sees a variable rate, the filter chain ends with `fps=` so the output is constant. Finish has one subtlety: ffmpeg gives the final frame only one frame's time. So the last pending repeat must go out as a full copy of `last_`, and it is sent after the other repeats.

For colour, I state the conversion explicitly in the filter (BT.601, limited range) and write matching colorspace, primaries, trc and range tags. I keep the filter even at scale 1, for that conversion. I also expose FfmpegArguments so a test can pin the exact argument list.

The edge cases need care. Suspend stops the whole process group and waits with WUNTRACED. If ffmpeg exits instead of stopping, I record `status_` and drop the pid from the signal handler, since a reaped pid can be reused. Resume sends SIGCONT only to a group that has not ended. Send, SendFrame, Finish and FailWithChild all resume first, because a stopped reader would block writes forever. The constructor body moves into Start inside a try block, so the descriptors are closed on failure. Finally, CheckResult reopens the file and requires bytes 4 to 8 to be "ftyp".

Outside this file, EndOnSignal must kill the group (`-encoder`), and EndingSignals has to exist. The encoder now registers itself with SetEncoderProcess, so MakeEncoder and the Forget guard in RecordRun lose that job. The header needs the new members. Tests should pin down several things: the video's duration for a run with long still stretches, including the last frame; the argument list; the missing-ffmpeg message; a failure when the output is not an MP4; and, probably, that ffmpeg is gone after the recorder is SIGKILLed.